When a 390 is filed from the filing list (Imprimir or Internet), the user accepts the warnings the list's check gives. If another workstation then changes the return before the run, for example by adding a special pro-rata line, the run can file that changed return with a warning the user never saw.

The run should file only what was checked. A return that changed since its check should have its new warnings asked before anything is filed, in the user's language. Yes files it as checked. No files nothing and says why in the run's messages. Unchanged returns are filed without asking again. While the run asks, other workstations must still be able to write to the database.

On the production side, the run now keeps what the selection's check found for each return, meaning its stamps and the warnings it gave. A return whose stamps differ is read and checked again, and a warning that is not among those already accepted gets asked about. Nothing in this test file exercises that path yet. The existing test on pro-rata lines covers a return changed before a list, editor or Internet run, not a warning that only appears between the list's check and the run. I want a test that fixes the user-visible contract of this path.

The scenario starts with a 390 whose general pro-rata line is typed with no pro-rata mark. The check gives exactly one warning, the general line's, ending with the identification "(12345678Z-2007-390-period)". I assert that text in both languages. Then another connection inserts a special line (012, type E) into PRORRATA before the run. The run should now ask one question: the declaration's header, "ha cambiado desde que se comprobó y tiene estos avisos", the special-line warning, then the general one, then "¿Desea presentarla?". It should use the title AVISO or OHARRA and the style YesNo + Question + DefaultButton2.

For each case I pin down several things:
- the number of messages shown;
- the T01 lines in MODIMP/dat.copia, which must hold both lines on Yes, none on No, and only the general line when nothing changed;
- the filing annotation, which must be empty ("||-") on No;
- the Contestador list, which on No must hold the declaration and the "no se han aceptado sus avisos" reason.

The cases cover P and I, each with Yes and No, plus an unchanged return for each type, all in both languages. The unchanged cases are what prove that accepted warnings are not asked twice.

The hardest part to pin is the claim that nothing of the program holds the database while it asks. I could inspect locks directly, but that would tie the test to internals. Instead I wrap the prompts with a small Prompts subclass. It installs itself through setPrompts, restores the previous prompts in its destructor, and forwards every call. On a YesNo message it opens its own ReadWrite connection with sqlite3_busy_timeout set to 0 and commits an insert into a scratch table, OTRO_PUESTO. Using a table of its own keeps that write from disturbing the return being filed. If the write throws RuntimeError, the flag stays false and the test fails. This needs sqlite3.h and the Database handle.

Two existing tests repeat the same loop over trabajadas(model) to find a named return, and the new test needs it too. I factor that loop into a small helper, trabajada(model, name), which returns an empty one when the name is not found, so ASSERT_FALSE on nombre.empty() still guards it. I change both existing call sites to use it. Their behaviour is the same, since the names are presumably unique, so taking the first match instead of the last changes nothing.

The test relies on some things in the wider project that I still need to confirm. The exact Basque and Spanish texts must match the message table. EntornoSinCambios must provide lineaProrrata, and componenteDe must exist. The date stamp "16/04/2007|09:05:07" used elsewhere must also apply here.